The GifCanvas header comment says frames must come in play order and that index 0 starts afresh, but it does not say what happens when a caller asks for the same frame again or jumps elsewhere. It also says nothing about mirrored controls. Callers such as repaints and mirrored widgets need that contract written down so they can rely on it.

The comment on GifCanvas says only that frames must come in play order and that index 0 starts afresh. That reads as a hard precondition, and it leaves open two cases real callers hit. A repaint asks for the frame it already has. A seek or odd sequence asks for some other frame. The canvas probably already handles both: the same index is drawn again over its own disposal, and any other jump replays from frame 0. I want the comment to state that behaviour instead of implying undefined behaviour. I still need to check the implementation to confirm it. A mirrored control also needs to know whether it may mirror the composed pictures or must mirror each frame before composing. Since mirroring commutes with composing, I'll say it may mirror the pictures.

This is documentation only, so no code changes. A test should still pin the contract down. Drawing the same index twice should give the same image as drawing it once. A backward or skipping jump should match a fresh replay from 0. Mirroring the composed result should match composing mirrored frames.